After an interrupted installation, a user may start the set-aside old program while another file in the folder is still held. Once the remaining steps complete, the running program keeps going under a file name that no longer exists. Instead, it should notice that its own file was put back and restart under its former name.

Today TidyFolder records RestoredSelf only when the recovery is Undone and handOver is set. If another step is still waiting, the answer is Kept, the running program's rename is not recorded, and MainDialog never restarts it. Retry then finishes the journal on its own thread. It posts the recovery with an lParam of 0 and never sets m_restoredSelf, so the dialog has no way to tell that its own file went back. I will record handOver for Kept as well, and in Retry set m_restoredSelf and pass "restored" as lParam.

The header comments on RetryRecovery and RestoredSelf need to describe the lParam and the retry case. I prefer lParam over having the dialog query RestoredSelf, because the message then carries the fact itself. MainDialog still shows the notice only for Undone, and it starts the restored program whenever RestoredSelf is set. A test should hold notes.txt's aside file and start orvane_old.exe. It should then release the file and expect the "undone" notice, exit code 0, and the folder back as it was.